When something goes wrong in the folder and page model (a removed object being touched, a layout not applied, a password or protection setting acting oddly), the trace log leaves out most of the mutating and querying entry points on folders, pages and layouts. Some methods already record when they are entered, but many setters, child-creation and removal paths, and layout operations do not. So a trace cannot show which call sequence led to the fault. These entry points should show up in the trace the same way as the ones already covered, so a log is enough to rebuild what happened.

The folder methods here mostly begin with CheckRemoved() and then read or change state. Examples are GetActivePage, SetActivePage, SetTabModeInherited, ReadTabMode, SetSortInherited, ReadSortSettings, GetNewPageLayout, ResetNewPageLayout, RemoveChild, CreateChild, CreateChildOfKind, ContainsWriteProtectedPage, HasSubfolders, HasPages and SetStatus. None of them marks itself in the trace. The scope macro is already used elsewhere, for instance KvObject::RemoveChild opens with KV_LOG_SCOPE("KvObject::RemoveChild"). So the tool is there and only the coverage is uneven. When CheckRemoved fires, or a folder's active page or inherited setting comes out wrong, the log does not show which folder method was running.

The fix is to open each of these bodies with KV_LOG_SCOPE and a fully qualified "Class::Method" literal, matching the form already in use. I put it as the first statement, before CheckRemoved(). That way the entry is logged even when the removed-object check is what fails, which is the case I most want to see. I keep away from hand-written log lines inside the bodies. A scope object also covers early returns, such as CreateChild bailing out when AcceptsChildId rejects the id, and the loops in HasSubfolders and HasPages that return from inside.

I do not instrument every trivial getter in the folder. GetStatus, TabModeInherited and SortInherited stay as they are. Logging each plain accessor would flood the trace and cost time on hot paths, while the calls that change state or walk children are the ones that explain a fault. ContainsWriteProtectedPage walks all descendants through CollectDescendants, and that is probably worth a marker because it can be slow. The same rule carries over to the other classes. On pages I cover the setters that touch password, protection, write-protect and status, plus the notify helpers. I also cover the mutators and copy/apply operations of the page layouts and the new-page layouts. On the base object I cover the destructor, PathText, HasAncestor, IndexInParent, ResolveTarget and EraseStoredSections.

While in KvObject::RemoveChild I also change the search order. Ids are unique in the child list, so the first match is the only match. Removals mostly take the last child, as when emptying the trash or removing a folder's content. Scanning from m_children.size() - 1 down to zero and breaking on the match finds that child at once, where a forward scan would go through the whole list. The result stays the same, and I add a comment saying why the loop runs backwards. The loop index stays qsizetype, and the bound i >= 0 handles an empty list without underflow.

Edge cases: the macro name strings must match their functions exactly, or the trace will mislead. RemoveChild on the folder calls CheckRemoved before it looks at m_activePage, and the scope has to come before that. The destructor gets a scope too. That is harmless as long as the macro does not touch the object, which I should confirm in its definition.

For testing, a trace capture around calls such as CreateChild with a rejected id, SetActivePage(nullptr) and ResetNewPageLayout should show one entry per call with the right name, including the early-return path. A test of RemoveChild on a parent with several children should pin down that the right child is removed, whether it sits first, in the middle or last, and that the others keep their order.